The record tests reach straight into the main window's public members for its buttons, list and text boxes (the add/find button, the delete button, the command text boxes, and so on). That ties every test to how the window happens to lay out and expose its controls today, so reorganising the window, or making those members private, breaks a large number of test files. The tests should reach the window's controls through one test-side route instead. They should keep exercising the same widgets and keep asserting exactly the same outcomes as now.

In this file the helpers and test bodies drive the station by naming the window's members directly. AddOrFind clicks `station.window().cmdAddFind`. The live-update and least-rights tests type into `window().txtCommand[1]` or `[0]` and click `window().cmdDelete`. The same pattern appears across the other record test files, which also use `lstTestIDs` and `txtTestInstructions`. The data objects such as `datCommands` are now reached through `window().Session()` in those files. That suggests the window's state is being split out of the form itself, and its controls probably will not stay plain public members.

I could give the window class getters for each control, or make the test classes friends. Either choice would put test-only surface into the production window, and every new control would mean touching it again. A single test-support header with a `Ui(window)` accessor is better. It returns an object whose members are the real widgets. That keeps the knowledge of where the controls live in one place. If the window's layout changes again, only that helper needs updating and the test files stay as they are. Each test file that touches a control needs to include `support/MainWindowControls.h`, including this one.

Whatever `Ui` returns has to preserve how the tests use the controls today. `txtCommand` is indexed, so indexing by 0 and 1 must still give the individual text boxes. `ClickAsUser`, `TypeAtEnd` and `QTest::keyClick` must receive the same widget objects they get now, not copies or wrappers, or the typed text and clicks would not reach the window. The wrapper is used briefly on each call and is never stored, so it holding references or pointers into the window is fine for as long as the window lives.

This file only needs the control accesses rewritten: the add/find and delete clicks, and the typing into the command boxes. The `Use` and `Choose` helpers take the station, and the `ListTexts`, `SelectedTexts` and `Shown` helpers take the window as a whole, so their call sites stay the same here. Whether those helpers themselves now go through the new accessor internally still needs a look in the shared test helpers. The `Session()` change for `datCommands` belongs to the other files and does not arise here.

No behaviour changes, so the existing assertions are the check. Edits still have to reach the other station live. An edit in progress still has to survive a remote change. The least-rights station still has to show exactly two messages, with the stored records matching the expected list. If any of these shift, the accessor is handing back the wrong widget or a detached one.